When a package import overwrites an existing Tool Set and the app is killed, or the power fails, while the import is renaming files into place, the user folders can be left half-done. The user's document or folder may sit under a hidden name, the new copy may be stranded beside its target, and neither the old Tool Set nor the new one is whole. An interrupted import should be finished the next time the app or a command-line tool starts, before any Tool Set is read. The user should then find the imported Tool Set complete and the one it replaced in the trash, never neither.

Today the Transaction copies each placement to a hidden "import" sibling of its target. Then, one placement at a time, it renames the existing target aside to a "replaced" sibling and renames the staged copy into place. After that, trashReplaced swaps things once more: the new file steps aside to a fresh hidden name, the replaced one returns to its place, goes to the trash from there, and the new one comes back. On any failure, rollBack puts the targets back. All of this assumes the process lives to the end. A kill between any two renames leaves hidden files whose names exist only in memory. The hidden names are random (hiddenSibling), so nothing at the next start can tell what belonged where.

The fix is to make every name the commit will use known before the first rename, and to write those names down. I compute setAside and fresh for every placement up front, instead of inside the loop and inside trashReplaced. I also keep the staged path in a new stagedAt field, because staged is cleared once the file moves in. Then I write an XML journal into the Tool Set folder, holding each placement's target, staged, setAside and fresh, before renaming anything. The destructor deletes the journal when the commit ends normally, whether it succeeded or rolled back. rollBack now restages to stagedAt rather than a new random name, so the journal stays true. If the journal cannot be written, the commit fails before touching anything.

Recovery always rolls forward: the user agreed to overwrite, so finishing the import is the honest outcome. For each placement the new copy is waiting at staged or, mid-trash-swap, at fresh. Whatever stands at the target, whether the user's original or the original swapped back, steps aside and is later trashed. If setAside is already occupied, it steps aside to a new hidden name instead. If no copy is waiting and the target is missing, the set-aside one goes back and this is logged as a problem. A placement whose copy is already in place only needs its setAside trashed. The journal is deleted only when nothing went wrong, and the function logs each journal with what it did. Journals that do not parse, or have the wrong root tag, are left alone. Names that are not beside their target, or targets that are not absolute paths, are skipped.

An alternative would be to scan for hidden "import" and "replaced" siblings without a journal. But the names alone cannot say which one is new, or which placement they pair with. An explicit journal is simpler to trust.

To test this without killing a process, I add a hook, setCommitInterruption. It is called after every rename with a counter; answering false marks the transaction abandoned. Every rename site then returns at once, and the destructor deletes nothing, just as a kill would leave things. The startup paths must call recoverInterruptedImports before any Tool Set loads: the controller before loading the startup project, and the command-line tool once it holds the user-folder lock.

The test first counts the renames of an uninterrupted overwriting import that replaces both the document and the folder. That should be at least six. It then kills after each rename in turn and runs recovery. It expects exactly one journal finished and the imported document and folder whole. The user's document and recording must be in the trash, with no hidden entries left in the Tool Set folder. A second recovery must find nothing.